Running the program with no display at all is tested twice today. A dedicated status-script test repeats what the example-script tests already do against the simulated unit, and the two drop different environment variables, so they don't check quite the same thing. I want one place that proves headless script runs work, with the full display-free environment, and the duplicate gone.

Right now ScriptProgram.RunsWithoutADisplayAndReportsItsStatus maps COM3 on a Bdusim and writes a small status.vds into TempDir. It then runs VALDOR_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and checks for "COM OPEN Completed.", "Receive Normal End" and a final "*** Test END ***". It also checks that --help exits 0. The examples test already runs every docs/examples script with no display and compares full output, but its env line unsets only DISPLAY and WAYLAND_DISPLAY. So the examples leave QT_QPA_PLATFORM alone, while the hand-written status test was the only one to unset it.

I'll fold the headless check into the examples runner and add -u QT_QPA_PLATFORM to its command. I'll reword its header comment to say it runs with no display at all. The status test then goes away; keeping it would only be a weaker copy that checks a few lines instead of the whole expected output. The --help check stays as its own small test, renamed HelpEndsWithStatusZero, with a comment pointing at examples_test.cpp. With the ofstream gone, <fstream> can be dropped here, though I should confirm nothing else in the file still needs it. What must hold afterwards: the examples pass with all three variables unset, and --help exits 0.